Building the parameter marks ("?1", "?2", …) costs more than it should. Every call hands back a copy of a shared string. The prebuilt table also covers only numbers below 64, so statements with more parameters build each mark from scratch. Marks for common parameter numbers should come back at no real cost, and their text must stay exactly the same.

Today `MarcaDeParametro` keeps a static vector of 64 QStrings, "?0" through "?63". Each call returns one of them by value. That copy still bumps a shared reference count. Any n from 64 upward, or below 0, concatenates "?" with `QString::number(n)` and allocates. Because the function runs for every parameter of every rewritten statement, I want the common case to carry no count and no copy. I am not widening the vector, because that keeps the counting. Instead I lay out the texts for 1 to 99 once, in a static char16_t buffer with a start and a length for each number. I return `QString::fromRawData` pointing into that buffer. The buffer is static, so the raw data outlives every string that views it.

The buffer holds 9 two-character marks and 90 three-character ones, 288 in all. That fits in the 99 * 3 slots. Zero now falls to the concatenation path, which still yields "?0", and so do negatives and 100 or more. A test should check that the marks for 0, 1, 9, 10, 63, 64, 99 and 100 match "?" followed by the number.